A synchronous send to the notify thread from another thread always parks the caller on a condition variable, even when the handler answers almost at once. Most sent messages are short, so every call pays for a full sleep and wake-up, plus a broadcast on the shared condition variable that every other waiting sender must also handle. We want a cross-thread send whose reply comes back quickly to return without the caller being put to sleep. Slow handlers must still let the caller block instead of burning CPU indefinitely.

Right now `send` pushes a `Sent` onto `sent_` under `mutex_`, signals `wake_`, and then waits on `done_` until `request.done` becomes true. `run` handles the request with the lock released, takes the lock again, writes `result`, sets `done`, and calls `done_.notify_all()` each time. Because of this, every cross-thread send costs at least one futex sleep and wake, and every completion wakes all blocked senders, even those whose requests are not finished yet.

My plan is to make the sender spin for a bounded time before it sleeps. `done` becomes an atomic that the sender polls with acquire loads until `monotonic_ns()` passes a deadline of `kWatchNs`, calling a pause hint on x86 and doing nothing elsewhere. If the request is still not done, the sender takes the mutex, sets a `sleeping` flag, and waits on `done_` as it does today. The handler thread then only notifies when `sleeping` is set. `sleeping` is written and read only under `mutex_`, and the handler sets `done` under that same lock, so there is no lost wakeup. Either the sender sees `done` before it sleeps, or the handler sees `sleeping` and notifies. One ordering matters here. The handler has to read `sleeping` before it stores `done`. Once `done` is visible, a spinning sender can return and destroy its stack `Sent`. I use a deadline instead of a fixed count of iterations because it behaves the same on cores of different speeds, and it caps the CPU spent spinning.

`Sent` has to change so that `done` is `std::atomic<bool>` and `sleeping` exists. `kWatchNs` needs declaring, and the source file has to include `clock.h`. The shutdown drain still sets `done` and sends an unconditional notify_all, which covers spinners and sleepers alike. Tests should cover three cases. A fast handler returns its result without blocking. A handler slower than the spin window still wakes its sender with the correct result. Sends that are in flight during shutdown return.